Reading a galaxy set is one chain: computing positions also fits the scene, and fitting also prepares the map image. A fit cannot be run or tested without the map file being read and possibly failing. Each stage should be callable and testable on its own.

Today ComputePositions ends by calling FitScene, and FitScene ends by calling PrepareMapImage whenever Map.MapPresent is set. So a caller that only wants positions gets a fitted scene and a file read as well. The fitting test has to expect a CatalogueError from a nonexistent map description path just to check SceneScale and GridSizeText. The header comment also describes reading as one block. I will remove the onward calls so each stage stops at its own output. ComputePositions no longer needs the NumberFormat, so it loses that parameter. The SceneFitting and MapImage includes go from the files that no longer call across stages. ReadGalaxySet probably has to call the stages in order itself now, and that needs a look.

The umbrella header will describe the four stages and include the parser and set-file headers, so one include still reaches every stage. While I am in these files, I will move SkySystem and DistanceUnit to scoped names. TransformFor then casts both systems to an index and rejects any index above 2 before it reads the table. A test should pin down two things. FitScene with a missing map path does not throw and still yields a scale of 4 and "12.5 pc". PrepareMapImage, called afterwards, throws and clears MapPresent.